The FTP client treats the system's code page as Windows-1252, but the system here runs in UTF-8. With the default setting, names go out in 1252, and replies in UTF-8 are shown as mojibake unless auto-detect is on. The default should mean UTF-8. Replies that are not valid UTF-8 should still be read as Windows-1252 so that names written by older clients show correctly. Windows-1252 stays available when asked for explicitly. The scripted FTP tests need to match this behaviour, both the reply code-page cases and the refusal of text the code page cannot carry.

Today `DecodeLine` reads UTF-8 only when the code page is 65001, or when `ftpAutoDetectCodePage` finds multi-byte UTF-8. Otherwise it decodes as 1252. `systemCodePage_` is 1252, so code page 0 behaves like Windows-1252. The scripted test `ReplyCodePages` encodes exactly that. Its "system code page, UTF-8 bytes" case expects "/M\u00C3\u00BCll". The line-break test relies on "Ordner\u4E2D" being refused with 501 under the default code page, because 1252 cannot carry the CJK character.

I am making the system code page 65001 and adding `Utf8()`. When it is true, or auto-detect is on, a line that is valid multi-byte UTF-8 is read as UTF-8, and anything else falls back to 1252. I keep the fallback instead of decoding strictly as UTF-8 because legacy names on servers would otherwise turn into replacement characters. `SetCodePage` now accepts only 1252 explicitly. 65001 and any other value map to 0, meaning the system's code page. The model test covers this, including 850 going to 0.

Consequences for this test file: under UTF-8 the CJK name is now encodable, so the refusal case has to set code page 1252 first and then restore 0. That keeps the 501 path and the "nothing sent" checks meaningful. For the reply cases, the default should read UTF-8 bytes as "/M\u00FCll" and Latin bytes as well through the fallback. Explicit 1252 should give mojibake for UTF-8 bytes unless auto-detect is set, and read Latin bytes correctly. The 65001 case stays as it is. Sending legacy-listed names back in their 1252 bytes is covered separately by the encoding model test. Here I only pin down decoding and refusal.